The form tests that load a modified copy of the stored form document don't reliably test what they claim. When a test overrides a control property the stored document already holds, such as HeartBeat1's horizcount or KyvMovingBar1's MaxLimit, the stored value can still be the one that loads. The threshold-reset test sets only the upper threshold boxes and relies on whatever the lower ones happen to hold. The tests should load exactly the value they set, and the threshold test should set every threshold it depends on, so each test fails only when the form is actually wrong.

Today `documentWith` copies `Form1::storedDocument()` and calls `WriteProperty` on the matching control's property bag. `loadSteps` then does the same by hand for `KyvMovingBar1`'s `MaxLimit`. If `WriteProperty` adds an entry rather than replacing one, the bag ends up holding two values for the key. The loader probably reads the first match, so the stored value wins and the override is lost. Key names may also differ in case from what the stored document uses ("horizcount" against whatever spelling the form saved). I have to check how `PropertyBag` resolves a lookup, but I shouldn't rely on either behaviour.

So I'll replace the helper with one that edits a document in place. It takes the document, the control name, the key and the value. It builds a fresh `PropertyBag` holding every entry whose key is not the same name as the target, compared with `kyv::sameName` so case differences count as a match. Then it writes the new value and swaps the bag in. Filtering and rebuilding avoids depending on whether `WriteProperty` overwrites. Taking the document by reference lets one test apply several overrides to the same copy, which `documentWith` could not do: it always started from the stored document. `loadSteps` then becomes one `storedDocument()` call followed by two stores. Entry order in the rebuilt bag changes, because the overridden key moves to the end. That shouldn't matter if lookups go by name.

In `theThresholdHandlerResetsTheCount` I'll set the upper thresholds, `Text3(1)` and `Text3(4)`, to 3, as now. I'll also set the lower ones, `Text3(2)` and `Text3(3)`, to 0. That way the climb and the reset depend only on values the test chose, not on whatever the form starts with. `loadSteps` should still show 37 in `Text4(1)`, and the MaxLimit override should take effect.